Some writes report success even when they changed nothing. If another connection deletes an account while its editor is open, saving still says the account was saved. Deleting an account that is already gone also succeeds quietly, and so does a login stamp that a trigger skips. An edit or delete aimed at one known row should fail loudly, with a stop message, when it changes no row or more than one. Executing a statement should also say how many rows that statement itself changed, so callers can tell "done" from "nothing happened".

Today `TADOQuery::ExecSQL` builds a `Statement` and calls `runToEnd`, which steps until done and throws only on a SQLite error. Nothing about how many rows changed comes back. So `ExecSql` and its callers, such as `TfrmC::BitBtn1Click`, treat an update whose `where ID=` matches nothing as a success. The editor then shows its "saved" notice for an account that no longer exists.

I want `runToEnd` to return the row count and `ExecSQL` to store it for `RowsAffected()`. Reading `sqlite3_changes` alone is wrong, because it keeps the count of the last insert, update or delete. A `create table` run after an update would then report the update's rows. So I take `sqlite3_total_changes` before stepping. If the total has not moved, the count is 0; otherwise I use `sqlite3_changes`. That count excludes rows a trigger writes and rows skipped by `raise(ignore)`, which is the meaning I want. I reset the stored count to 0 before building the statement, so a statement that throws leaves 0 and not the previous value.

On top of that I add a helper, `ExecSqlOnOneRow`, which runs the statement and then throws `EDatabaseError` for 0 rows or for more than 1. It takes the record's name so the message can say "The account no longer exists". I prefer this to checking the count in each caller, since the editor, the account delete and probably the login stamp all need the same check. The editor must call it only for an existing account: an insert has no row to lose. So I pull the `Lab_ID == "0"` test into `isNewAccount` and use it in both `saveStatement` and the save handler. The grid's Ctrl+Delete path in `TADOQuery::Delete` and the login stamp still need a look to use the same count.

The query tests should pin the counts exactly. An update over two rows gives 2, a missing ID gives 0, one ID gives 1, and a following `create table` gives 0. With a trigger that skips one row and inserts elsewhere, the whole-table update gives 1 and the skipped row alone gives 0. A failing statement leaves 0. For the helper, the tests check that deleting an existing account passes, that deleting it a second time gives the "no longer exists" message, and that a two-row insert gives the "too many rows" message. They also record the table count afterwards, because the check runs only after the statement has executed.